After printing, the note that tells the user which file and folder the PDF went to shows up in the same colour as failure messages. That makes a successful print look like an error. The note should appear as a plain, ordinary message instead.

SayPrintedFiles takes each entry from RtTakePrintedFiles and calls rt::PrintAboveCursorRow with the file name and folder. It passes a bare 2 as the colour argument. From the problem, that value is probably the colour used for failures. On the desktop this note is the only thing that says where the PDF landed. It reports success, so showing it in an alarming colour sends the wrong signal. I'll pass the normal colour and not another literal number. A named constant, kNormalColour, states the intent, and it won't quietly drift if the palette indices change. I'll also extend the comment so a later reader sees why this note is deliberately plain. Whether kNormalColour exists already or has to be defined alongside the other colour constants still needs a look.

The message text, the loop, and the true/false return value all stay as they are. A test should check that a printed file's note goes out with the normal colour and not the failure colour. It should also check that the function still returns true only when at least one file was reported.